The compare command's tests are spread over three tests that repeat the same write, run and check steps. They also check unevenly. Only the shuffled-file case is run with the two files swapped. Each single-change case is run in one direction only, and the duplicate-pair case checks only the exit status. I want every scenario, whether identical, shuffled or carrying one edit, checked the same way. Each should give the right exit status in both directions and print the expected report text. That way a direction-dependent bug cannot slip through, and adding a new scenario means adding one entry.

Right now the behaviour of the compare command is pinned by three tests. IdenticalFiles compares the full output for kBase against itself, including the "A:"/"B:" header built with At(). ShuffledReactionsAndSwappedSidesAreTheSame looks for the "9 (5 written the other way round)" line and then runs the comparison again with the files swapped. EachChangeIsReported rewrites bj.rxn six times. For each of the first five rewrites it checks status 1 and that the output ends with "The files differ.\n\n" followed by the expected section. It finishes with a duplicate-pair swap that checks only a zero status. Every scenario repeats the same Write/Run/EXPECT scaffolding, and only one of them checks symmetry.

I want a single table inside EachChangeIsReported. Each entry is a Case holding the text of B, the expected status and a wanted fragment of the report. A loop writes bj.rxn, runs A against B, checks the status and checks that the fragment appears in out_. When the status is nonzero, the output must end with the fragment; when it is zero, the output must end with "No differences.\n". The loop then runs B against A and checks the same status. The identical case and the shuffled case go into the table as status-0 entries. The kShuffled entry's comment says the duplicate pair is also listed the other way round there, so the separate duplicate-pair rewrite is probably not needed any more.

I considered keeping the separate tests and just adding swapped runs to each one. That leaves the duplication in place, and the next scenario would again have to remember the swap. A table makes the two-way check automatic. I also considered checking the content of the swapped report. That would need a second expected text per case, because rate ratios, "only in A/B" and arrows all flip. The exit status is the part that has to be symmetric, so I check only the status on the swapped run and attach a "files swapped" message so a failure points at the direction.

Some edge cases matter. For the identical entry, the fragment runs from "Reactions matched" down to "No differences.\n", so both the find and the ends_with hold. For the shuffled entry, the fragment is one middle line, which is why the check uses find and the ending is checked separately. The renamed-CO2 entry carries the whole summary block through "The files differ.\n\n" and the detail sections. That keeps at least one case that pins the summary counts and the blank-line layout. The other differing cases end in a section only, so they lose the "The files differ." prefix check; the CO2 case covers that. I hoist the two section headers into local strings, rate and aux, because several entries start with them. The status check streams c.want so a failure shows which case broke.

Folding IdenticalFiles in drops the check of the "A: @aj.rxn\nB: @bj.rxn" header and its At() wrapping. The CO2 entry still checks the "Ea in J/mol ... tolerance" line onward, but not the header lines. I need to look at whether At() or the header is covered elsewhere. If nothing else uses At(), the fixture helper may become dead and should go. I also need to confirm that Write("aj.rxn") with one argument writes kBase, as the old tests assumed.

The test should pin, for every entry, the exact exit status in both directions, the presence of the wanted text, and the correct report ending. The rate, aux and "only in" cases must keep their line numbers and the k(B)/k(A) ratios exactly as before.